The CLI's scanner identification (the lines the `info` command prints, with the retry on a lost information block) is only available as printed text inside the command. Other code needs the same name/value pairs and the same "no answer" check without parsing output or copying the logic.

Today `withScanner` asks `GetVersaoFirmware` twice and treats two empty answers as no answer. It then calls a private `printInfo` member, which builds a list of name/value pairs from the session and writes each pair to `m_out`. The data and the output are tied together, and the retry rule sits inline in the command. So nothing outside the class can reuse either one. I split this into two static functions. `ReadInfo` holds the ask-twice check and returns false when both firmware reads are empty. `InfoLines` returns the pairs as `QList<QPair<QString, QString>>`. They are static because neither needs `m_out` or `m_err`, and that lets other callers use them without building a CLI object.

Because the names become `QString` instead of `const char *`, the print loop in `withScanner` converts them with `toStdString`. The header needs `QList` and `QPair`. The header comment says the block read by `ReadInfo` serves for the next few seconds. I assume `InfoLines` relies on that cached block, but I still need to check the session code to confirm it. A test should pin down that `info` output keeps the same names, order and format. It should also check that two empty firmware reads still give `noAnswer`, and that an empty first read followed by a good one still prints.